The memory stack source carries allocation and unwinding helpers that duplicate other entry points or no longer pay their way. I want them gone, so each way of allocating through the manager and unwinding the stack is defined in one place, and reset keeps behaving exactly as before.

Today QrcMemoryStack::popTo branches on _mode: in PerObject mode it calls releaseObjects(mark), otherwise it calls setTop(mark). reset already does its own mode check and never goes through popTo, so popTo is just a second, thinner path to the same two operations. The global placement operator new and operator new[] taking a QrcManagerI* only forward to QrcAllocate(size, manager). The QrcMemoryStack* overloads and the matching no-op deletes stay as they are. I am dropping popTo and the two manager overloads from this file rather than keeping them as wrappers, so there is one obvious way to do each thing.

The manager still does `new (this) QrcReversibleGroupI(this)` when it starts an action group, so a QrcManagerI* placement new must still resolve somewhere. I need to check where it is declared now, probably next to QrcManagerI. Any leftover popTo callers will fail to compile, which is how I find them. They should call releaseObjects or setTop according to the mode. Tests should show that reset still releases objects in PerObject mode, and that allocating through the manager still returns usable memory for grouped reversible actions.